There is no way to smooth the fingerings of a progression on the PlayPage. Each chord keeps whatever shape it was placed with, so hands jump around the neck. Users want an Edit menu command, also on the PlayPage pop-up, that re-fingers the whole page so the chords sit close together. It should apply as a single step that Undo fully reverts, and it should work even when another tab is active.

The Edit menu in MainMenu's constructor currently ends with Undo and Redo, and showUndoRedo({}, {}) sets their initial state. Nothing there reaches the new page-wide operation. The work itself belongs to PageCommands::smoothClick and Workbench::smoothFingerings. All the menu needs is a way to trigger it. I'll put a separator after Redo, then a "Smooth &Fingerings..." action named mnuSmooth through namedAction, and have it emit a new smoothChosen signal. The trailing ellipsis tells the user a dialog opens first. The object name is what tests use to find the action.

I choose a signal over calling into the page code directly because it matches how undoChosen and redoChosen are already routed. MainWindow can then connect both this signal and the PlayPage pop-up's signal to the same smoothClick. The header also needs the smoothChosen declaration. A test should trigger mnuSmooth from the Chords tab and accept the dialog. It then checks that the undo label reads "&Undo Smooth Fingerings" and that one Undo gives back the saved page byte for byte. It should also check that Cancel leaves the page unchanged.